App names from other programs are shown in elided labels. If a name looks like HTML, the label renders it as markup, and so does its tooltip. The name should always appear as the literal text the program reports, both in the label and in its hover tooltip.

Today ElidedLabel is a QLabel with the default text format, which is auto-detect. A display name such as "<b>Foo</b>" or anything else that Qt::mightBeRichText accepts is drawn as rich text. setFullText also passes the raw text to setToolTip, and tooltips auto-detect markup the same way. So the row name and the tooltip can both show formatting instead of the name. For the label, the fix is to set Qt::PlainText in the constructor. Tooltips have no per-widget format setting, so I escape the text with toHtmlEscaped and wrap it in <qt> only when mightBeRichText says Qt would treat it as markup. Otherwise I keep the plain string, so ordinary names stay unchanged.

Theme::label and the confirm question label need the same plain-text treatment, and I'm giving them PlainText too. A test should give a markup-looking name and check that the label's text is the full literal string. It should also check that the tooltip displays the escaped literal and that plain names keep their tooltip as they are.